The test that checks Print to File leaves the chosen queue in place says more than its point and is hard to read. It sets the document to three pages, steers each dialog opening through a switch, prints a page range to the file, and compares formatted strings for two openings plus the printer's state afterwards. What matters is simpler: after one run to the queue and one to a file with changed settings, the next dialog opens on the queue, for one copy of the whole run. The test should say just that, in fewer moving parts.

Today printToFileLeavesTheQueueChosen sets doc.pagesToPrint to 3. Its dialog callback switches on how many times it has opened. The first opening picks the queue. The second sends output to a file with two copies and a range of 2 to 3. Any later opening cancels. It then expects four pages in the file, the same "queue, 1 copy, all" string for the second and third openings, printsToFile false on the commands' printer, and one new PDF on the queue. The queue/file/queue behaviour is right, but the test pins several incidental things, and the switch with its fall-through default hides the pattern.

I want the callback to do the same thing every time: record the printer name (or "file"), the copy count, and whether the range is AllPages, then set the printer name to the queue. Only on the second opening does it also set the output file, a copy count of 2, and QPrinter::CurrentPage. It returns opened.size() < 3, so the third opening cancels. Using CurrentPage instead of a from/to range means I no longer need pagesToPrint, and the file should hold two pages, one per copy. I keep the file page count because it shows the file run really used the settings chosen in its dialog.

I also considered keeping the comparison of both later openings and the printsToFile check on the printer. The third opening is the one the comment promises, though, so I compare only opened.last() against the queue name followed by " 1 1". I drop the printer-state check, since the dialog's own view of the printer is what the user sees. The recorder must still report no errors, and exactly one PDF must reach the queue, since the third run is cancelled.

The comment above the test changes to say this directly: after a run to the queue and one to a file, the next dialog opens on the queue for one copy of the whole run. Separately, the ProgramPrint constructor's progress and copies parameters fit on one line, so I join them. Some other tests are being trimmed in the same spirit.